French typography puts a non-breaking space before a colon and inside guillemets, but the application's messages use ordinary spaces. A line can then break between « and the quoted word, or just before a colon. Every user-facing message should use U+00A0 there, and the tests should expect exactly that text.

In this file the data rows named "an 50 : 1950" and "an 49 : 2049" still use a plain space before the colon. The expected result strings, such as "29:10 Mhz\u00A0: avant le 01/01/1982", already use U+00A0. Across the project the messages and other test data are moving to the non-breaking space. I want the row names here to follow the same rule, so the test output reads the same everywhere and a search for " :" finds nothing left over. Only the tag passed to QTest::newRow changes. The inputs and the expected strings such as "29:compte" stay as they are, so what each row checks does not change.

One thing needs care: row tags are printed in the test report, so I use the \u00A0 escape rather than a literal character, which keeps the source readable. Other test files need the same treatment, covering colon-separated row names, guillemet expectations, and messages like "enregistré : il manque". The new Apres_Deux_Points test should pin the rule that the sentence after a colon starts in lower case, while acronyms such as ORBEL_SWL or QSO keep their capitals.